The program links the Qt sound device directly, so it always depends on the Qt multimedia stack, even when no sound is ever played. Sound playback should live in a separately loadable module that the program loads only on demand, while playback keeps working the same way.

Right now the main program constructs a QtSoundDevice itself, so the executable pulls in QSoundEffect, QMediaDevices and the rest of Qt multimedia at link time. The plan is for main to hold a LazySoundDevice that loads a module at runtime. For that, this file has to build as its own shared object and expose one factory entry point. I am adding an extern "C" function with default visibility, BreezelMakeSoundDevice, that returns a new QtSoundDevice as a SoundDevice pointer. I am using a plain C symbol rather than a C++ class or mangled name because the loader can then look it up with dlsym-style resolution without knowing the mangling.

The module should not depend on program helpers, so I am dropping the qt/Bindings.h include and replacing ToQString with QString::fromStdString. That probably matches what the helper did, but I still need to check whether it does any special encoding. The open() checks stay as they are: it returns false for a duplicate alias, a file that is not a file, or no audio outputs. The build files still need a shared-library target for this file. Ownership of the returned pointer matters, since the caller must delete it through SoundDevice, so that destructor should be virtual. A test should load the module, resolve the symbol, get a non-null device, and check that open fails on a missing path.